The fuzz target checks only that server or file text cannot reach the summary page as markup. It does not check for invisible characters: C0 and C1 controls, DEL, and bidirectional overrides or isolates can still reach the page, the terminal text or a tooltip as they stand. It also does not check that a status in which nothing is actually known never shows as OK. Both should be properties the fuzzer enforces.

Right now the fuzzer builds a hostile AccountRow and a plain one and renders both with SummaryPage::rowHtml. It then compares the counts of angle brackets, quotes and spaces. That catches injected markup, but a bidi override or a C1 control changes none of those counts, so it passes silently. I can also see one path it would reach: SummaryPage::attributeUrl percent-encodes only code units up to 0x20, 0x7F and a set of punctuation, so 0x80–0x9F, U+202A–202E and U+2066–2069 go into the href unchanged. I will give the fuzzer one predicate covering all of these ranges plus everything below 0x20, and assert it against the rowHtml output and against printableText of the fuzzed text. In attributeUrl I cannot reuse the existing "%" plus the code unit in hex for these characters, because that only fits code units up to 0x7F, where the code unit is its own UTF-8 byte. Instead I encode each control's UTF-8 bytes, which is what a URL means anyway.

The predicate also rejects tab and newline, so the rowHtml template itself must be free of them. That still needs a look, and so does whether printableText already drops or escapes each of these ranges. Separately, I am adding a property: when the status has not failed and every ServiceVerdict is Verdict::Unknown, rowClassOf must not return RowOk. With an empty service list the all_of holds vacuously, so an empty, unfailed status must not be OK either. rowClassOf probably needs checking for that case.